When a message supplies its own button captions, the dialog buttons still show the standard icons of the underlying button roles, such as a yes or no picture. That picture can contradict the custom caption. Buttons with a custom caption should show no mismatched icon. Buttons using the default labels should keep their current look.

In InteraccionQt::mostrar each response is added to the QMessageBox with addButton(Botón(r)), which creates a standard button. On some styles a standard button carries a role icon. Today the code only swaps the text. It uses m.rótulos.at(i) when the message gives a caption at that index, otherwise rótulos.value(Botón(r)). So a caption like "Guardar copia" mapped onto a Yes button still shows a yes picture, and the user gets a misleading cue.

I keep the single loop but split the ternary into two branches. In the custom-caption branch I also clear the icon with an empty QIcon. The fallback branch keeps the stock label and its icon, since there the picture matches. I prefer this over adding plain custom-role buttons, which would probably change how the box maps clicks back to Botón values and which button Escape triggers. A test should check that a button with a custom caption has a null icon, that a button at an index past the end of m.rótulos keeps its default text, and that setDefaultButton still targets m.predeterminada.